Walking into subdirectories opens a descriptor per directory, and each must be closed once done so long walks do not run out. Closing is unsafe while read-ahead threads may still be queued on, or reading from, that directory. Make closing a directory wait for them.

The prefetcher only offers drop_all, which releases queued and read slots and marks slots under kReading as kDropped. It does not wait, and it affects every directory. That worked while directories lived as long as the source. Now listings report directories and subdirectories get opened and, probably, closed as the walk moves on. A reader thread still using the descriptor could then hit a closed fd, or one the kernel has already reused for another file. Stopping the whole prefetcher is too blunt, because other directories keep their read-ahead. So I am adding a per-directory forget. It releases queued and read slots for that dir_fd, marks reading ones dropped, and loops until none of that directory are kReading or kDropped. A kDropped slot still counts because its reader may not have finished. The loop waits on read_ with a 1 ms timeout rather than an untimed wait, so a missed notification cannot hang it. A read in progress should end soon, since files are capped at kPrefetchMaxFile bytes.

The caller must call this before dropping the directory, and must clear any plan naming the directory's number, since keep_directory reuses freed slots. Tests should pin down three things. Forget does not return while a read from that directory is under way. It leaves other directories' slots alone. A reused directory number is never served stale read-ahead.